The column names in the chart export don't match the keys the live state object uses for the same readings. Pressure comes out as "absolute_pressure_…" or "relative_pressure_…", but the state key is "pressure_absolute" or "pressure_relative". Daily rain comes out as "daily_rain_…" instead of "rain_daily". Anyone pairing exported data with live data has to hard-code these mismatches. Every column should be exactly the series' state key followed by its unit suffix, for example "outdoor_temperature_f", so the two always line up.

ColumnName writes out its own name for each series and adds the unit suffix per case. A small ChannelName helper builds the "chN_" prefix. The state object's keys come from a separate function, SeriesKey, which is private to the code that writes the series JSON. The two lists were kept by hand and have drifted apart. Pressure swaps word order ("absolute_pressure" against "pressure_absolute"), and so does daily rain ("daily_rain" against "rain_daily"). Everything else happens to agree with the state key plus a suffix.

I could just correct those two strings in ColumnName, but the two lists would still be duplicated and free to drift again. Instead I'll move the key function out as ChartSeriesKey, declared next to ChartSeries, and have the series JSON call it in place of its private copy. ColumnName then only picks a unit suffix for each id and returns the key plus that suffix. The suffixes are: "_pct" for the three humidity series, PressureSuffix for pressure, WindSpeedSuffix for wind speed and gust, "_deg" for direction, "_in_h"/"_mm_h" for rain rate, "_in"/"_mm" for daily rain, and TemperatureSuffix for all temperature series. ChannelName is no longer needed. The header also needs <string> for the new declaration.

UV index has no unit, so its suffix stays empty and the column is plain "uv_index", as before. The pressure key still depends on pressureType, so absolute and relative pressure keep separate columns. Renaming the pressure and daily-rain columns will break anyone who reads the old names. That is the point of the change, but it is probably worth a note. A test should check both pressure types, both rain units for rain rate and daily rain, a channel temperature and humidity with their channel number, and UV. It should also check generally that every column name begins with the key used in the series JSON.